When saved settings contain a history that cannot be read, loading still reports the error, but the window is left with the "Windows Cyrillic" check box (CheckBox6) enabled or disabled regardless of whether CheckBox1 is checked. The window should be consistent after a failed load, and the error should still be reported.

Today LoadSettings catches any failure into `failure` and then copies `state` into the widgets: both history lists, the edit texts and the check boxes. The last step ties CheckBox6's enabled state to CheckBox1 being checked. But `std::rethrow_exception(failure)` comes before that step. So after a failure, CheckBox6 keeps whatever enabled state it already had, probably the form's default, even though CheckBox1 has just been set from `state`. The fix is to move the rethrow to the very end, so that every widget update runs first. A scope guard or a second copy of the `setEnabled` call in a failure branch would also work, but both are heavier than reordering two lines.

I also need to fix the comment above the `setItems` calls. It still describes steps that did not run. My understanding is that every step now runs, and an unreadable history only leaves its list with the window's own items. I should check that against the loading steps above before I write it down.

A test should load settings with a corrupted history, once with CheckBox1 saved as checked and once as unchecked. In both cases it should expect the exception to still propagate and CheckBox6's enabled state to match CheckBox1.